The caller-walk limits live only inside the walk's source file as private constants. The unit tests for the walk and the child-process tests for the stop report therefore repeat the bare numbers 9, 257, 256 and 255 on their own. If a limit changes, those tests break or quietly test the wrong boundary. The names also still speak of "frames" where the walk actually follows frame records. The limits should become part of the run-time's public declarations so that tests can state their cases in terms of them. The tests should keep covering the same boundaries: a chain exactly at the limit, one record above it, and a long chain.

Today `WriteCallerLine` counts the records after the first line. It stops the walk once the count passes `DEVICE_LINE_LIMIT` (8) on a character device, and otherwise keeps going while the count is at most `LINE_LIMIT` (256). Both constants sit in an anonymous namespace in the walk's source. The comment there says the walk writes at most 9 lines to a console and 257 elsewhere. The tests in this file hard-code those results: 9 and 8 for the console, 257 and 256 for a file. The probe-based limit tests do the same with string depths like "8", "9", "256" and "255". So the behaviour and its tests are tied only by arithmetic done in someone's head.

I'll move the two limits into the run-time header as `inline constexpr int32_t` values named `CONSOLE_WALK_LIMIT` and `WALK_LIMIT`. The explanatory comment goes with them, and the walk reads them from there. Keeping a local copy in each test file is the obvious alternative, but it only moves the duplication. I'm also renaming `WalkCallerFrames` to `WalkCallerRecords`, its parameter to `record`, and `StopFrame` to `StopRecord`, because the argument is a frame record, not a frame. That means touching `WriteStopReport` and the stop-report test that sets the stop's record.

The off-by-one is the edge that matters. A chain of exactly the limit's length is written whole. A chain one record longer is also written whole, because the count only passes the limit on the last record. A longer chain is cut to limit + 1 lines. I'll add a comment in the test table saying the limits count records after the first line, so the "+ 1" doesn't look like a mistake. On a pipe the console limit must not apply: a depth of console limit + 1 yields limit + 2 caller lines there. I'll keep that case.

For the tests, the walk cases become "cuts a long chain", "chain at the limit" and "chain one above the limit" for both console and file, all expressed through the constants. The probe's `LimitCase.depth` turns into an int converted with `std::to_string`, so it can be built from the constants too. The test file then needs the runtime header. Expected values must stay the same numbers as before, so this is a rename and relocation with no change in behaviour.